On the new order screen, loading a customer can empty the cart without anyone asking. If the customer's record cannot be read, for example a restored draft's customer or a re-read after the customer editor saves, the customer and the cart are both thrown away. During a re-read the customer on screen also blanks out. Only a confirmed change to another customer should ever empty the cart. Otherwise the order in progress is lost.

Right now `loadCliente` calls `forgetCliente()` at the start, so the customer vanishes from view while the fetch runs. When the fetch returns nothing, it calls `removeCliente()`, and that clears `m_cart` and `m_search`. A failed read of a restored draft's customer therefore wipes the draft's lines. A re-read after the editor saves blanks the card and may lose everything. Emptying the cart belongs to the page's confirm flow, not to loading. So on failure I only drop `m_clienteLoading` and emit `changed()`. I also remember the requested code in a new `m_codCliente`, so `codCliente()` still knows which customer the order is for even when none is shown. `removeCliente()` and `clear()` reset it to 0.

When the code matches the customer already shown, I treat the load as a re-read. I keep the old copy until the new one arrives, and keep it if the read fails. `forgetCliente()` then runs only after success, just before the new data replaces it. The generation check stays as it is, so stale replies are still ignored. The page has to decide about emptying the cart with the confirm dialog before it calls the form. Tests should check two things: a failed customer load leaves the cart intact, and only a confirmed change empties it.